Saving a setting does not check what is actually at the settings file's place. If that path is a FIFO, a folder, a device node, or a symbolic link to one of these, saving can hang on reading or replace something that must be left alone. A link that leads nowhere gives no clear answer either. The only thing at such a place that should ever be written is a regular file, or a link to one. For anything else, reading should give nothing and saving should fail with a message naming the file. The thing at the path must stay as it was.

Today `IniFile::WriteString` picks its target with `WriteTarget`. If the place is a symbolic link, it returns `weakly_canonical` of it; otherwise it returns the path unchanged. Nothing asks what kind of object sits there. A FIFO or device node at the place itself goes straight to `ini::ReadFile`. A link to a FIFO, folder or device resolves happily to that object. A dangling link `weakly_canonical`s to a path whose folders may not exist, and the write may try to create or replace something there instead of refusing. The comment before `ReadFile` says a file that exists but is not regular is never replaced. I don't want that to be the only guard, since it depends on how the read behaves for each kind, and opening a FIFO can block.

I'll look at the place once, up front: `lstat` the path itself, then `stat` through a link. That classifies the place as missing, regular, not regular, dangling (ENOENT, ENOTDIR or ELOOP behind a link), or unknown. Only a regular target gets canonicalised and used. A dangling link or a non-regular object makes `WriteString` throw `SettingsWriteError`, with text naming the file. The causes are either "не является обычным файлом" or "dangling link: " followed by the link's own target. The unknown case falls through, and the write itself then fails and reports the error.

I'll put this classification in a shared place rather than keep `WriteTarget` private to the INI writer. `CheckSettingsFile` needs the same answer for a dangling link before it calls `ReadFile`. The window-state store built on QSettings has the same exposure: Qt's writer would replace whatever is at the path. So it should also refuse once and then stop reading and writing for the rest of that start. I still need to confirm that `ReadFile` does not open a FIFO before finding out it is not regular. Otherwise `ReadString` and `CheckSettingsFile` would still hang on it.

The test covers every case in one loop. The cases are a FIFO at the place itself, links to a FIFO, to a folder, and to a device, and a link into a missing folder, `gone/real.ini`. For each one, `ReadString` returns empty and `WriteString` throws a message containing the path and the expected cause. `CheckSettingsFile(place, false)` also returns a problem naming the path. Afterwards, the FIFO is still a FIFO under `lstat` and no `gone` folder has appeared. The device node is made with `mknod` using /dev/null's numbers inside the temp dir, so nothing outside the test is touched. It needs `sys/sysmacros.h` for `makedev`. Creating a device usually needs privileges the test lacks, so that case is skipped when `mknod` fails. When the node does exist, the test also checks it is still a character device afterwards.

One edge I'm keeping in mind: a link to a regular file must still be written through. The existing test of a replaced file keeping its permissions through a link must keep passing with the canonical target.